The help text no longer matches what the tool does. It does not say that write refuses, before sending anything, a memory file the radio would take only in part, meaning a bank layout that does not total 1000. It does not say that restore --verify names the channel or region where a difference lies. It does not say that diff accepts .m5 as well as .M5, or what counts as "could not be read". It also leaves out how retries work on long transfers. Users should learn all of this from the tool's help.

UsageText is the single string that help() prints. Today it says write puts back the radio's own user characters unchanged, and stops there. For restore --verify it says only that every block written is read back and compared. The diff entry lists ".M5" alone. The exit-status note for diff gives 2 when "a file or the radio could not be read". None of this is wrong, but it is incomplete, and a user who gets a refused write or a diff exit of 2 has nothing in the help to explain it.

I will update the entries where they stand rather than add a separate notes section. The write refusal and the 1000-total rule belong under write. The naming of channel or region belongs under --verify. The case rule for extensions belongs under diff. Spelling out the causes of exit 2 (a missing, damaged or foreign file, or a radio that does not answer) belongs next to the exit codes. The retry behaviour covers every transfer command, so it gets its own short paragraph near the backups note. It says each block has 5 attempts of its own and that the window counts failures per transfer. The figure has to match the value the transfer code actually uses, and I still need to check that.

The continuation lines have to stay aligned at the existing 26-column indent. They also have to wrap short enough to keep the text within the width the rest of the help uses. A help test that compares text, if there is one, will need the new wording. The extra check in the record-codec test, that rowOfRecord inverts recordOfRow for every row, is separate and does not affect this text.